"Save project as..." misbehaves when the user types a name without an extension. The file selector adds none, so the project is written as, say, "myproject". "Load project" lists only *.dip files, so the saved project then does not show up there. The overwrite question is also wrong. The selector asks about the name as typed, so it can warn about an unrelated file "plain" and then write beside it, or say nothing and silently replace an existing "taken.dip". A name typed without an extension should be saved with ".dip". The user should be asked before the file actually written is overwritten, and answering no should save nothing.

Today OnSaveProjectAs opens wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and takes whatever path comes back. It passes that path to updateTitle, then hands off to OnSaveProject. The "*.dip" default extension given to the selector evidently does not get appended to a bare name, so "noext" is saved literally. The overwrite prompt belongs to the dialog and judges the typed name, not the file the save produces. Once I add ".dip" myself, the dialog's check no longer matches the file written, so the check has to move into my own code.

I'll put the name rule in a small helper in the anonymous namespace. If wxFileName reports no extension, it sets "dip"; any name with an extension, such as "notes.txt", is left alone. Then I drop wxFD_OVERWRITE_PROMPT and ask the user myself. If the resolved file exists, a wxYES_NO message box captioned "Confirm" asks whether to overwrite it. The message must name the full resolved path, not the typed one. If the user declines, the frame's title and project path stay as they were, nothing is written, and Save stays enabled. The dialog then reopens, starting from the resolved name, so the user can pick another. A loop in OnSaveProjectAs handles that, ending when the selector is cancelled or a save goes through.

Tests can't drive the real selector to return a path, so the post-selector work goes into a public saveProjectAs(const wxString&) returning bool, declared in the header. A test should cover a bare new name, a bare name whose extensionless twin exists (no question, and that twin stays untouched), a bare name whose .dip exists (asked, No then Yes), explicit .dip names, and a foreign extension. For each it should check the written path, the title, and the saved contents.